The screenshot run captures the main window, the Edit menu and other forms in each language. It does not capture the channel grid's new row operations, which let users select whole rows and cut, copy, paste, delete, insert, move or sort them from a context menu. The documentation and translation reviewers have no picture of that menu in any language. The run should add one image per language: the main window with several channel rows selected and the row menu open over them. It should then clean up so later captures are not affected.

TakeScreenshots loops over the languages. For each one it saves a grab of the main window as "main-<lang>.png", then pops up the Edit menu and grabs that, and then goes on to the other forms. The channel form now has a row selection and a context menu of row actions, and nothing in the run exercises them. I want a "rows-<lang>.png" taken right after the main shot, while the channel window is open and the window layout is the same.

I won't fake a right-click with a QContextMenuEvent. I'll drive the public pieces instead. I get the form from window.channelWindow() and return true if there is none, so a missing window doesn't fail the run. I cast its grid to GridView. selectRows(2, 5, …) selects four rows and makes the Name cell of row 5 current. Then openRowMenu is called at the global position of a cell in that block, which fills the menu with the actions that apply, the same as a real right-click. The menu is a separate top-level popup, so window.grab() won't contain it. I have to grab the menu on its own and paint it onto the window pixmap at menu->pos() mapped into window coordinates, using a QPainter, which means one more include. Before grabbing I let events run a few times so the popup is laid out and placed.

Cleanup matters. The Edit-menu shot and every later form come after this one. So I hide the menu, then set the current index to row 0's RX cell so the selection goes away. I'm relying on the grid dropping a row selection when the current index is moved by a plain set. That probably holds, because selectRows uses ClearAndSelect, but it needs a check against how GridView handles current changes. Failures are reported the same way saveGrab reports them, with "wrote"/"cannot write" on stdout or stderr, and the result is joined into ok.

A check should confirm that one rows-<lang>.png file appears per language and that the menu's labels are in that language. RefreshChannel retitles the actions, so the labels should follow. The following edit-menu image should show no rows left selected.